The C++ sources use inconsistent layout. Some files use the style of one formatter and some another: brace initializers with or without spaces, aligned or four-space continuation lines, one-line case labels. Reformat the code to a single project-wide style so that future diffs contain only real changes.

ControlClient::send works correctly today. Its layout follows a different convention from the one the project is moving to. The parameter continuation is aligned under the opening parenthesis, brace initializers like sockaddr_un addr{} and pollfd p{fd, POLLIN, 0} have no inner spaces, and the duration_cast continuation in the poll loop is indented deep. The target style, which the sibling files are also getting, is a four-space continuation indent and spaced braces such as addr {} and p { fd, POLLIN, 0 }. I apply that style to this file.

Nothing here may change behaviour. The timeout computation, the sun_path length check, the poll condition and the error strings all stay byte-for-byte the same. Only whitespace moves. I won't hand-tweak the odd-looking .count() alignment that the formatter leaves behind. Keeping the formatter's output exactly as it comes out is better, because a rerun will then leave the file unchanged. The declaration in the header needs the same continuation change. The existing control-socket tests should pass unchanged, and a formatter check in CI would lock the style in.